The C++ sources are formatted unevenly. Some short loops are split across lines while others are not, some lines run past the project's width and others wrap early, and short free functions are formatted differently from class members. The whole code base should follow one consistent, tool-enforced style, so that reviews and diffs show real changes rather than whitespace noise.

In this file the logic is already right; only the layout is off. `upperCase` puts its one-statement `for` body on a separate line. The `LoadFromStream` call in `LoadExif` runs past the column limit that the rest of the code uses. The `GetText` signature wraps even though it fits on one line. Other sources have the same mix: one-line inline bodies that are too long, free functions like `isPointer` squeezed onto one line, and brace-initialiser tables packed by hand. No behaviour should change.

I'd rather run a single formatter configuration over every file than hand-edit these spots, since hand edits would drift again. Under that configuration, short loops go on one line, over-long lines wrap, and only short in-class members keep their one-line bodies. The tree-wide reformat touches tests and helper headers as well as this file. While touching the test builder header I'd also correct its top comment, which mentions fuzzer seeds. No new test is needed. The existing suite, including the Canon maker-note and list-row tests, should pass unchanged, which confirms the change is whitespace only.